The alarm list reads every one of an owner's alarms before it appears, so opening it gets slower as alarms pile up. Opening should cost the same whatever the alarm count. Further alarms should come in as the user scrolls toward the bottom, keeping selection and position.

Today AlarmList::load reads the whole query result into m_rows before calling reload on the list box. That makes the open cost grow with the alarm count. The owner is moving to reading a page at a time, and the box has to tell it when more rows are wanted. placeRows already knows the last row it lays out. So I emit nearEnd there when that row is within RowsPerList of the end of the current rows, with count > 0 guarding the empty case. The owner ignores the signal while it is already reading or has read everything.

Appending rows is not a reload. A new rowsAppended recomputes the scroll range, re-places the rows and filler, reapplies m_selected and repaints, without clearing views or moving the scroll bar.

There is one trap in reload. If the range shrinks while the scroll bar is far down, the bar clamps to the end of the new, short list. That is near the end, so nearEnd would fire for a moment and ask for more rows the user did not want. So when the position is not kept, I set the value to 0 before updateScrollRange.

A test should check that the open time does not grow with the alarm count. It should also scroll to the end and check that every alarm is listed exactly once, in order.